The team's config file cannot describe a monorepo today. A `[workspace]` table or a `[[packages]]` array is rejected as an unknown top-level key. Teams need to say in that file whether packages are versioned independently and whether a commit's scope must match a package it touches. They also need to list packages with a path and, optionally, a name, scope and tag prefix, so that workspace handling can build on those settings.

The `Convention` struct today carries types, scopes, whether other scopes are allowed, and a header length limit. Its string views point into the shared `texts` deque, so copies and moves stay valid. Nothing in it holds workspace settings. I want the convention to carry what the file says about the workspace, so I am adding a nested struct rather than loose fields. That struct holds `independent`, `check_scope`, the listed packages in file order with no duplicate path, and the file's displayed name. Each listed package keeps its path as a view. Its name, scope and tag prefix are optional views, because a key left out has no value, and that is different from an empty string. The views all point into `texts`, the same way the existing fields do.

I also keep each package's line and column. Some clashes only appear later, once the workspace code has discovered the real packages on disk, and a diagnostic at that point still has to name the position in the team file. That is also why the file name is stored. The reader must accept the two new keys, read them, and fill these fields. Tests should cover the defaults (false, empty), optional keys staying unset, a duplicate path being rejected, and a later error pointing at the right line and column.